On the local update page, two layout glitches show up. The white progress label at the bottom runs right up to the progress bar and touches its border. The info and selected-total values are clipped once the total reaches 100 MB or more, because they are confined to a narrow strip beside their labels. The label should sit a little short of the bar, and both values should read in full, as the remaining-space value already does.

Fixed text 139 is the label beside the progress bar. It is drawn white on the dark bottom band in a right-aligned rect from x 20 to 100. Right alignment pushes the text's right edge against x 100, which is where the bar's border sits. I am pulling the right edge in to 96. That moves the text a few pixels off the border and leaves its left side and height alone. There is a separate slot table entry for 139 that gives its width as 80. It needs to become 76 so the two sources agree. Probably something checks that text fits its slot, so that table has to match.

In OnDraw, infoText_ and selectedTotalText_ are drawn single-line, left-aligned, in rects from x 180 to 240. That is only 60 pixels, and a total like "123 MB" or more in the 13-point font does not fit, so it clips. remainingText_ directly below already spans 180 to 320, up to the column of the list. I am giving the other two values the same extent. I prefer this to shrinking the font or abbreviating units because it matches the neighbouring line and nothing else occupies that space. The old comment about the space running right becomes a comment explaining why all three reach 320.

A test should grab the page and count near-white pixels in the label's band, y 480 to 500 and x 20 to 100. That confirms the label is still drawn white and visible after the move. Ideally another check would show a large total rendering unclipped.